When a division has a fixed quotient, the generated dividend has to respect its own step and also be the quotient times a whole divisor. It probably does not do both today. When no dividend in range satisfies both, the division should fail rather than produce an invalid question.

With the quotient fixed, the dividend is the quotient times the divisor. It also has to be a multiple of its slot's step. In the cases I care about the step is an odd prime, so a fixed quotient of 2 means the dividend must be a multiple of 2 × step. The divide path in COperand probably works out the dividend from the divisor and quotient ranges without carrying the dividend's step through. At the upper bound this can let a value through that breaks the step, or report success when nothing fits. The cleaner fix is probably in how range arithmetic combines steps. A product of multiples of 100 and of 200 is a multiple of 20000, and within bounds of 10000 that range should come out empty instead of keeping a looser step.

The test should fix the quotient at 2 with every slot bounded by 0..10000, and try two dividend steps. A step of 4999 should solve with a dividend of exactly 9998. A step of 9973 needs 19946, which is past the ceiling, so CreateInstanceDivide should return false and leave the dividend unset at -1.